The code that loads the crypto library at run time promises an error naming the library when it is missing. Nothing tests that promise today. A test cannot point the loader at a missing library, because the library name is fixed and the result is cached for the whole process. I want a way, meant for tests, to ask the loader to open a library by an arbitrary name and get the same error it would give. The test must not disturb the cached, real library that signing depends on. Then a test can check that the message starts with the name it asked for.

Right now `openCrypto` always calls `dlopen` on `CryptoLibrary`. It then resolves `SHA256`, `HMAC` and `EVP_sha256` through `resolve`, and both functions put `CryptoLibrary` into their "failed to load {}: {}" messages. `cryptoApi` runs this once under `std::call_once` and keeps the `Result` in a static. `loadCrypto` only reports that cached outcome. So once the real library has loaded, nothing can exercise the failure path in the same process. Even a fresh process has no way to substitute a library name that does not exist.

The smallest fix is to make the name a parameter. `openCrypto` takes a soname and passes it to `dlopen`. `resolve` also takes the soname so that every error names what was actually opened. `cryptoApi` passes `CryptoLibrary` and keeps its once-only caching, so behaviour there stays the same. A separate entry point then calls `openCrypto` with a caller-supplied name and returns only the status. I'd rather do that than make the cached static resettable or configurable. Either of those would let a test swap out the library that real signing uses, and it would add races around the `call_once` state.

On success, the test entry point discards the `CryptoApi` but not the handle. `openCrypto` only calls `dlclose` when symbol resolution fails, so a successful open keeps the library mapped. I'll note on `openCrypto` that the handle lives for the process. The header needs a declaration saying the new function is for failure tests. The test should load a name like "libcrypto-absent.so.99" and assert that it fails with a message starting "failed to load libcrypto-absent.so.99: ". It should check only the prefix, because the `dlerror` text varies. While I'm there, I'll pin `sha256("")` against `EmptyPayloadHash` and RFC 4231 case 2 for `hmacSha256`.